The computer-turn tests have become untidy. One test, about a match left on the computer's turn being saved so it resumes by itself, repeats checks that other tests probably already make. The file also closes and reopens the same `nf` and anonymous namespaces several times for no reason. Trim the redundancy and make the file read as one unit, without losing coverage of real behaviour.

`AMatchLeftOnTheComputersTurnResumesByItself` opens a board for the computer with a 4 and 5 thrown. It then sets `h.match.Scores` after the board is already open, so that assignment probably affects nothing the test asserts. The test checks the "MAGENTA TO PLAY" message and the colour of `numbers[3]`. It then clicks exit and expects the saved file to start with "2\r\n1\r\n1\r\n1\r\n", where line 4 is the computer's board. The message and highlight checks overlap what the scan tests in this file already pin down. The saved-game header is probably covered by the saved-game and restart-previous tests, but I still need to confirm that line 4 for a computer board is asserted somewhere before I drop this test. If it is not, I move that one expectation rather than keep the whole test.

The repeated `} // namespace } // namespace nf namespace nf { namespace {` breaks between tests look like leftovers from pasting blocks together. They change nothing at compile time, but they fragment the file. I collapse them so everything sits in one `nf` and anonymous namespace. Merging carries no risk of a helper defined in one block colliding with a same-named helper in another, since the blocks already share one anonymous namespace, so the file still builds with no redefinition. I leave the remaining tests' assertions untouched. Their messages, timings and expected texts should pass exactly as before.